The sign-up form accepts control characters such as Tab, Escape, Bell, carriage returns and line breaks in both the Candidate Name and the User Name. Such names show as nothing or break the lines of every window and file that holds them. New sign-ups should be refused with a clear message naming which field is at fault. Names already stored that contain them must still log in.

Today cmdSubmit_Click runs its checks in order, and the first failure stops it. Each check shows a MsgBox, and all but the taken-name check put focus on the offending box. The user-name length check counts characters with charCount, and it clears txtUserName before refocusing. Nothing looks at what the characters are, so "ab\tcde" or "Abc\nde" pass and get stored. I'll add a helper in the anonymous namespace that asks whether any QChar has category Other_Control, using std::any_of, which needs <algorithm>. Checking UTF-16 units is fine here: control characters are all in the BMP and never surrogates. This is a refusal and not a silent strip, because stripping would hand the candidate a name they didn't type.

The new checks go after the length check. Candidate Name is checked first, then User Name. Each has its own message, with "Name" or "User Name" as the title. Unlike the length check, neither clears the text: the box keeps what was typed and only gets focus. Login is left alone so older names still work. Tests should pin down each control character in either field: the message, the title, both box contents unchanged, and which box has focus. They should also cover a stored tab-containing user name logging in without any prompt.